The ampctl command handlers report their outcome as a plain int. The meaningful exit statuses (success, usage error, not found, duplicate, in use, not offered and so on) live as an unscoped enum nested inside the output class. Nothing stops a handler from returning an arbitrary number, and any code that wants the exit statuses has to depend on the output class just to name them. The plan commands (show, create, rename, describe, delete, get, set-value) should return the documented exit status as a real type, so the compiler checks every return. The set of possible statuses and their numbers stays the same.

Today every public method on PlanCommands returns int, and so do the private helpers failWrite and succeed. refuseUnoffered and refuseName return std::optional<int>. The values come from AmpctlOutput's nested unscoped enum, written as AmpctlOutput::SystemError, AmpctlOutput::NotFound and so on. This file also has a local alias, using ExitCode = AmpctlOutput::ExitCode, so that the anonymous-namespace helper exitCodeFor can name its return type. AmpctlOutput::fail and lastFailure hand back int too, so the enum turns into an integer as soon as it passes through the output object. After that, nothing checks that a handler returns one of the documented statuses.

The exit codes are moving out of AmpctlOutput into their own header, ExitCode.h, which AmpctlOutput.h now includes. fail takes and returns ExitCode, lastFailure returns ExitCode, and m_failure is stored as ExitCode. Given that, this file has to follow. The alias would now name something that no longer exists, so it goes, and ExitCode comes from the included header. Every AmpctlOutput::X becomes ExitCode::X. The PlanCommands header is being updated to match, so each method definition here has to change its return type from int to ExitCode. The optionals in refuseUnoffered and refuseName become std::optional<ExitCode>, and so do the locals that receive them in create, rename, get and setValue.

I could leave the handlers returning int and convert only at the edges. The output object is what fails and records the status, though, and it now speaks ExitCode. Keeping int here would mean casting at every `return m_output.fail(...)` and `return m_output.lastFailure()`, which puts back the looseness this is meant to remove. The other command files, such as ApplyCommands, are moving to ExitCode in the same pass, so doing the same here keeps every handler consistent for AmpctlCommands::run, which now returns ExitCode itself.

I write the values as ExitCode::UsageError rather than bare names. That form works whether the new type is a scoped enum or not. Elsewhere AmpctlCommands still returns a bare Success, so I probably shouldn't assume it is scoped. I need to check the header, but the qualified form compiles either way. The numeric values must not move: scripts depend on them. The old enum listed Success 0 through NotOffered 7, and the new header must keep those numbers.

Most of this is mechanical. The edge cases are in the helpers. exitCodeFor maps Failure::Kind::Invalid to UsageError, NotFound to NotFound and AlreadyExists to Duplicate. Failed breaks out of the switch and falls through to SystemError. That shape stays as it is, and only the spelling changes. succeed still warns about m_capabilityProblem before returning Success. remove keeps its order of checks: the data lock, then whether the task service can answer, then schedule use, then the active plan, then delete. A delete that fails with Invalid is still reported as InUse. Messages stay word for word the same.

Tests should pin down the process exit code for each path, not just success. A duplicate name on create or rename should exit 4. An unknown setting should exit 2. A DC value on a machine with no battery should exit 7. Deleting the active plan should exit 6. An unknown plan should exit 3. A platform read failure should exit 1. If those integers hold after the type change, the refactor kept behaviour the same.